Texts taken from the virtual printer's folder, such as stored names and file names, are printed to the terminal as they are. Characters that cannot be seen, or that the terminal acts on, can hide or reorder what the user reads or send commands to the terminal. Examples are right-to-left overrides, tag characters and C1 control codes like CSI. Those characters should appear as escaped bytes instead. Ordinary letters, including accented ones, must still print normally.

Names read from the printer folder are currently quoted on the terminal byte for byte. A stored name can therefore carry a bidi override (U+202E), a tag character above U+FFFF, or a C1 control like U+009B (CSI) encoded as UTF-8. Such a character either stays invisible or makes the terminal do something. Invalid bytes such as a lone 0xFF also pass through untouched. I want a single helper in the virtual printer code that every place quoting folder text can call. It decodes UTF-8 and keeps visible characters. Anything unseen, a control, or malformed becomes \xNN for each of its bytes, so the user sees exactly what the file holds. Escaping only ASCII control bytes would miss the multi-byte cases, which is why I decode properly rather than filter byte by byte. The places that print folder text probably need to route through the helper, and I still need to check which ones they are.

The test should pin several cases in one string. The override, a four-byte tag character and CSI followed by "2J" are each expected as escaped bytes. "café" is expected unchanged. A bare 0xFF is expected escaped. The "2J" after CSI stays literal, because only the control character itself is escaped.